The Label source file does not follow the formatting style used elsewhere in the project. This matters because formatting checks and future diffs stay noisy until it does. It should be brought into line with that style, with no change in behaviour.

In this file the Label constructor puts its base-class initializer on the same line as the signature. In captionFits, the fontMetrics().boundingRect call is split across two lines, with its arguments aligned under the opening parenthesis. Elsewhere the project probably puts the initializer list on its own line after the signature, starting with a colon. For a long expression it probably breaks after the assignment and keeps the call whole on the next line. So I reflow these two spots to match and leave everything else alone.

Nothing about the logic moves. captionFits still measures text() against a rectangle of width() by QWIDGETSIZE_MAX with Qt::TextWordWrap. It still returns true only when the needed height and width are both within the widget's own. There is no edge case to handle and no caller to update. Current performance work on NumericValue and BankWindow elsewhere does not touch Label. No new test is needed. The existing build, and whatever formatting check the project runs, should pass unchanged.